A settings page cannot exist without the main dialog. Every page is built from the dialog, takes its parent and message boxes from it, and wires each widget straight into the dialog's constraint check. So a page cannot be created or tested alone, and the page code is tied to the dialog. I want a page to be constructible from just the application state, the message boxes and a parent widget. It should report each option change so that whoever hosts it can react. The dialog's behaviour must stay the same, including the rule that the PPD is marked before the constraint check runs.

Today `Tab(OrvDialog* owner)` takes its parent from `owner->pageParent()` and keeps `m_owner`. It reaches the message boxes through `m_owner->messageBoxes()`, for example in `tabName` when the name is empty. `connectComboBox`, `connectCheckBox` and `connectSlider` each connect the widget's change signal twice, first to `markOption` and then to an overload of `OrvDialog::setConstraints`. `connectOptionWidgets` does the same for the feature switches, after `CheckBoxMarkConstraints`. `PrinterTab` connects its table's `currentCellChanged` directly to `OrvDialog::ppdChanged`. Because the pages reach into the dialog this way, the test helper `BoundTab` can only be made with a whole `OrvDialog`.

I want the page to receive everything it uses at construction: the state, the message boxes and the parent. I also want it to announce changes through a signal of its own. The dialog then connects that signal to its check. I considered an abstract owner interface or callback objects. A Qt signal is the better fit because the ordering guarantee I need already comes from connection order. If the widget's signal is connected to `markOption` first and then straight to the page's change signal, the check still runs after the mark. No extra sequencing code is needed, and the unique connections keep one emission per change.

The dialog-side wiring has to move. The dialog probably needs one place that connects a page's change signal to `setConstraints`. The test helper's dialog constructor can delegate to a services-only constructor and then ask the owner to connect the page. `PrinterTab` should emit its own printer-selected signal rather than naming `ppdChanged`. It must keep that connection after `changePPD`, so the PPD is loaded before the dialog updates the pages. The helper `itemWithText` was a free function in the page source. I'll make it a protected static on `Tab` so the pages can still use it. I'll also add a protected `messageBoxes()` accessor and drop the dialog includes from the page sources. Other pages that include the dialog header still need a look.

There is one existing test that disconnects a feature switch from the dialog, using a null slot on `m_dialog`, so that the finishing page does not mark the same options. That disconnect no longer matches anything. It should instead cut the switch's `toggled` from the page's change signal.

The new test should build a page from the services alone, with a plain `QWidget` as parent, and check that the page's parent widget is that widget. It should change a combo, a check box, a slider, a button group and a combo that a feature binds. Then it should toggle the feature switch on and off. On each emission it records the marked choices of every keyword. That pins down both points: exactly one emission per change, and the PPD already marked when the signal fires. The recorded list should match seven expected states, `signalledMarks` should be 5, and no message box should appear.

One detail needs care. The page is owned by the parent widget and may still signal while it is destroyed. The recording list must therefore be declared before the parent, so it outlives the page.